Several places on the expense and income pages read a row's id from column 1 in different ways. Some format the cell and parse the text back. One trusts a source record index without checking its range. Ids should be read one consistent, reliable way for every row.

Today OznaczZmodyfikowaneWiersze casts the model's RowSource to TZrodloWpisow. When SourceRecord(w) is non-negative it takes Rekord(rekord).id, and otherwise it parses Cells(1, w) with GridFormat::CzytajCalkowita. It checks only rekord >= 0, not that the index is below the source's Ile(). JedynyInnyWiersz, PokazPoZapisieNowego and PobierzMaxIDzTabeliIKolekcji always go through the cell text, so source-backed rows are probably formatted only to be parsed back. PokazPoZapisieNowego also compares the formatted text against WidokiTeksty::Calkowita(staryId) instead of comparing numbers.

I'll put this logic in one small reader next to TZrodloWpisow. It is built once per loop from the model and returns false when a row has no id. It uses the source record only when the index is within Ile(), and otherwise falls back to the text. Every caller then switches to it. The max-id scan uses the reader only when its column is 1. Tests should cover marking modified rows, the max id, and spotting the single new row after a save on a source-backed grid, plus a row whose record index is out of range.